The test helpers that launch the gateway binary call their ProcessSpec variable `spec`, a name that reads ambiguously in test code. The wish is for one clearer name, `proc`, used the same way in every launcher and in the shared runner, with no change in behaviour.

Right now ProcessTest::Gateway and the helper in ProcessStartupTest each fill a support::shell::ProcessSpec named `spec`. They set the binary, the args, the cwd, the env (plus the input in Gateway) and pass it to RunProcess. RunProcess takes the same name as its const reference parameter, both in the declaration and in the definition. In the definition it reads spec.binary and spec.args for argv, spec.env for envp, spec.cwd before execve, and spec.input for the stdin write loop. I'm renaming rather than changing the type name, since ProcessSpec is fine and renaming it would spread much wider. The rename must cover every use, or one of the two test helpers will keep the old name.

This is purely a naming change. Pipe setup, fork, exec, polling and the stdin-close conditions stay as they are. Before I settle on `proc`, I need to check that it doesn't shadow anything already in scope in these functions. I also need to grep for any other RunProcess callers that still use `spec`. There is no new behaviour to pin down. The existing process tests should compile and pass unchanged, and that is the check.